Line widths from DXF drawings are dropped today. A drawing can turn on lineweight display in its header ($LWDISPLAY). A layer can carry a weight in its table entry (group 370), and so can an entity, which otherwise falls back to ByLayer. None of this reaches the drawing model, so every sheet draws with thin lines, and heavy borders or outlines look like hairlines. The reader should carry the display switch, each layer's weight and each entity's weight. An entity weight outside the valid range should count as ByLayer. Sheets can then show lines at their plotted widths.

The header reader handles variables like $PDMODE and $PDSIZE but ignores $LWDISPLAY. Layer and entity group 370 don't reach the recorder's Header, Layer or Props either, at least not in any form a test checks. The builder's StyleKey keys on colour, scale and linetype only. So even a parsed weight would be merged away by the style cache whenever two entities differ only in lineweight. I'll read $LWDISPLAY from its 290 group as a nonzero integer. I'll also carry 370 onto Layer::lineweight and Props::lineweight, and add lineweight to the style key, its equality and its hash. Keeping it per style, not per entity, fits how colour and linetype already flow to the renderer.

The range check belongs in the builder, where the style is made. The reader hands 9999 on as ByLayer, not as given. When the style is built, anything outside kLineweightDefault..211 becomes kLineweightByLayer. The negative specials (-1 ByLayer, -2, -3) need to survive unchanged, and a missing 370 has to stay -1. The hash mixes in lineweight+3 so that the negative values don't collide trivially. On the rendering side, runSheet probably scales weights by view scale over the layout's plot scale, divided by 100, so that they are paper millimetres regardless of viewport scale. That should only happen when both the render option and the header switch are on. The model view stays thin.

This test should pin down several things. The header switch must read true from 290/1. The layers should come out as -3 and 50, keeping the negative special on layer "0". The entity values should read -1 for an entity with no 370, 30 for its own weight, and -2 kept. The record for 9999 should be ByLayer (-1), which shows where clamping has to happen. The test uses a minimal HEADER, TABLES and ENTITIES buffer run through parseBuffer, with a Recorder subclass that captures the three hooks.